RunWindowAndAngle has grown into one long routine. It opens the window, turns it by its angle in server mode, finds zones, reads each candidate and its cuts, and then searches again at other sizes and in zoomed parts, all inline. That makes it hard to follow, review or change one stage without risking the others. It should be split into named stages, with the order and the decision logic made plain. Behaviour has to stay exactly as it is: the same candidates are tried in the same order, and the same rejection reason is reported when nothing reads.

Today RunWindowAndAngle does everything itself. It computes `server` and `last`, takes a view of the window from the picture, builds the `whole` zone with FitZoneAspect and the roi tolerance, and fills a ZoneFrame with the window origin and size. When `server && k > 0` it also makes a turned canvas, which an RaxImgGuard frees. The candidate loop and the searches again follow further down in the same body. All of this shares many locals, and that sharing is why the function can't be broken up casually.

My plan is to gather that shared state into two structs in the .cpp. The first holds the per-window state: the picture, the view, the owned canvas freed in its destructor (so non-copyable), the searched pointer, `whole`, the frame, the card finder result and the first anywhere detection. The second tracks the search: the SavedReading `before`, the first candidate's reason, whether anything was tried, and the `decided` out-pointer. I would rather do this than pass a dozen parameters to each stage. The stages become private members declared in the header: OpenWindow, FindZones, TryCandidates, TryCut, a static LevelledCuts, and the four searches again (SearchStretched, SearchAtOwnSize, SearchReduced, SearchZoomedParts). Each search returns early where it does not apply, so the top-level function reads as a plain sequence.

The edge cases to keep are these. Every attempt after the first must restart from the `before` reading state. When nothing reads, the reason reported is the first candidate's, falling back to kRejectedAtSegmentation. That reason only rejects the snapshot when both the window and the angle are last. A zoomed window must not be zoomed into again. The canvas must still be freed on every exit path. Tests should pin down the decided/undecided outcome, the reported reason, and the results on existing fixtures, including server-mode angles other than the first.